The Intel HEX join command in the CLI cannot be interrupted cleanly. If the user presses Ctrl+C or the join is otherwise stopped, the command has no separate result for that case. Interruption should be reported as its own outcome, the same way the binary and LoRa assembly commands will report it.

Right now runIntelHexCommand checks the flash fit, then calls joinIntelHexFiles(job, reporter) with no run context. The command returns Failed or prints the completion message based only on result.succeeded(). The joiner's signature now takes a run object carrying progress and cancellation. The GUI tab hands it the runner's JobRun, and the tests pass a plain JobRun. So the CLI needs its own run too. I'm wrapping the call in a CliJobRun labelled "Сборка", the same label the binary and LoRa commands use, and passing run.run().

After the join, interruption has to be checked before success. A cancelled join probably reports as not succeeded, and without the check it would look like an ordinary failure. When interrupted, I return run.reportInterrupted() and skip the "finished" message. A test should pin that an interrupted join writes no output and returns the interrupted exit rather than CliExit::Failed.